Loading many pictures or reminders from the data files is slower and heavier than it should be. A picture box rebuilds every picture pixel by pixel: a picture painted over the whole box at its own size, or set as the box's Picture, is copied into a fresh drawing, and any same-size copy is first run through a scaled black buffer. Opaque pictures that cover the box should be shown from the picture itself until something is drawn on them, and same-size copies should land directly. Nothing visible may change: transparent pixels and areas outside the source still come out black, and drawing on the box never alters the picture it was given.

Today `PaintPicture` handles every copy the same way. It works out the source and destination rectangles, makes a `QImage` of the destination size filled with black, scales the source into it, and then combines that with the box's image under the raster operation. `blank` always allocates a new RGB32 image, fills it with `BackColor`, and then draws `m_picture` over it. So a picture that exactly fills the box is copied twice over, and a load with many records pays that cost for each one. An earlier test already shows that `PaintImage` of a whole-box image keeps the image shared until something is drawn. That gives me a path I can reuse instead of writing a new one.

I plan two changes. When a picture is opaque, matches the box's inner pixel size, has a device pixel ratio of 1 and converts to `Format_RGB32`, it is the same as the drawing would be. In that case `blank` can return the Picture's own image, and a plain `vbSrcCopy` of the whole picture to the whole box can go through `PaintImage`. The size check has to use the same `expandedTo(QSize(1, 1))` clamp that `blank` uses, so that it matches the 1×1 drawing that `blank` makes for a zero-sized box. The second change covers any `vbSrcCopy` whose source and destination are the same size. It can draw the pixmap straight onto the target with `CompositionMode_Source`, then call `drawn(dest)`, and skip the scaled buffer.

The slow path stays for a reason. The black fill in the scaled buffer is what makes transparent pixels, and any source area that lies past the picture's edge, come out black. So the direct copy is allowed only when the picture has no alpha channel and `picture.rect()` contains the source rectangle. Otherwise it falls back. A destination that runs past the box is fine, because the painter clips it. Every other opcode, `vbDstInvert` included, keeps its current handling.

Sharing only works if nothing writes through to the caller's pixmap. I expect implicit sharing of the QImage to detach on the first draw, but that needs a test rather than trust. The same holds for setting a whole-box Picture and then drawing over it.

The tests should pin down these cases:
- A same-size copy of part of a picture, placed partly outside the box, lands at the right spot and leaves the neighbouring pixels on the background.
- A picture with transparent pixels copies them as black.
- A source that runs past the picture's edge fills the extra area with black.
- For both `PaintPicture` and `setPicture` with a covering green picture, `Point` reads green, `PSet` and `Line` change only what they touch, and the original pixmap is still green afterwards.

Beyond this file, the load paths for pictures and reminders probably want decoding at the shown size and sharing a decode between records. The tests for those belong with the loaders.